The test helper that writes flat 1-bit grayscale PNGs can only repeat a single byte value across every row. Tests that want a specific row pattern, such as stripes or a marked edge, so they can tell which pixels survive decoding, scaling or interlacing, have no way to ask for it. They either give up on the check or build the PNG by hand. The helper should also accept a whole row of bytes and repeat that row on every line. Existing callers that pass one byte must keep working unchanged.

Right now `flatPng(width, height, rowByte, interlaced)` builds a `png_byte` vector of `(width + 7) / 8` bytes, all set to `rowByte`. It writes a 1-bit `PNG_COLOR_TYPE_GRAY` header, using Adam7 when interlaced. It turns filters off and uses compression level 9. Then it hands that same row to `png_write_row` for every line of every pass. The single byte value is the only thing a caller can vary.

I will add an overload that takes `const std::vector<uint8_t>& row` and holds the whole body. The byte version then just builds its vector and forwards to the new one, so the libpng setup and cleanup exist in one place and current callers see no change. The other way would be to copy the whole function with a different row source, which doubles the error-prone setjmp/struct handling, so I won't do that. Since the row comes from the caller now, I have to guard against a short vector. libpng reads `(width + 7) / 8` bytes from the pointer whatever the vector's size, so if `row.size()` is smaller I return an empty string rather than read past the end. Longer rows are fine because the extra bytes are ignored. The loop still sends the full-picture row on every pass, and libpng keeps only the pixels that pass needs, so interlacing works unchanged.

The header probably needs the new declaration. A test should check that a patterned row decodes back to that pattern, both plain and interlaced, and that a short row gives back an empty string.